Scripts that consume the finder's results can only use tab- or NUL-separated text today, and the export dialog writes only txt or htm. A file named "x.csv" is silently written as "x.csv.txt". Names containing quotes, newlines, commas, control characters or bytes that are not UTF-8 make such output hard to parse reliably. I want a JSON-lines listing on stdout (`--print json`) and a CSV export chosen by a ".csv" extension or `--format csv`. Both must stay valid UTF-8 and read back cleanly with standard JSON and CSV parsers, and JSON must still give the exact bytes of every path.

Right now the print formats are list, long and null, and the export formats are txt and htm. PrintFile writes each FileInfo byte-exact, so a name holding "\n" or an invalid UTF-8 byte goes out as is. That is fine for null but breaks anything that expects structured text. An export to "c.csv" has no matching format, so it falls back to txt and the file becomes "c.csv.txt". Once csv exists that name will map to CSV, so the existing export test case needs an explicit `--format txt` if it is to keep expecting "c.csv.txt".

For JSON the hard part is that the output must be valid UTF-8 while paths are arbitrary bytes. I could escape stray bytes as \u00XX, but that cannot be told apart from real Latin-1 characters. So each non-UTF-8 byte becomes U+FFFD in "path", and the exact bytes go into a base64 "path_bytes" key. That key appears only when the readable text differs from the raw bytes, which keeps clean records small. The keys come in a fixed order: path, optional path_bytes, size, type, risk, created, modified, accessed. Risk is null unless `-a` was given. The timestamps are local ISO 8601 with the UTC offset, because without the offset a consumer cannot place the time. I'll put the record building in its own unit, JsonRecord, so the CSV writer can share the field logic, and add a Json case to PrintFile.

CSV has no reasonable place for raw bytes, so it carries the same fields as JSON minus path_bytes. It is always UTF-8 with a BOM and always gives sizes in bytes, whatever `--encoding` or `--mib` say, because spreadsheet and csv readers handle that combination best. Rows end in CRLF under a path,size,type,risk,created,modified,accessed header, and the risk field is empty without `-a`. With `--name-only`, a name like "=1+1" would be evaluated by a spreadsheet, so such a name gets a leading apostrophe. Full paths start with "/", so they don't need it. The `--format` and `--print` help text must describe all of this.

The edge cases come down to a list of hostile names. I'll cover embedded quotes, backslashes, LF, CR and CRLF, tabs, C0 controls including an ESC sequence and DEL, C1 characters and U+2028 that are valid UTF-8, comma plus quote, Cyrillic, and a four-byte character. On the invalid side I'll use a lone Latin-1 byte, a truncated three-byte sequence (which yields two U+FFFD), and a raw 0x9B. Each of these must come back through a real parser as the expected text.

For the test I don't want to hand-parse my own format in C++, because that would only check the code against itself. A small Python script reads the output with json and with csv in strict mode, and it asserts key order, integer types and UTF-8 validity. It sends the fields back length-prefixed so newlines in values survive the trip. The test runs under a fixed CET/CEST TZ and stamps a summer mtime and a winter atime to check both offsets exactly. Created is the real creation time, so the test only checks its shape. Sizes of 1000+i identify each file. A second JSON run with `-a --sort size --ascending` checks that risk becomes non-null and that the order holds. The CSV runs cover both full paths and `--name-only`, including the apostrophe and that each name appears exactly once.

I'll also add one plain export case: "f.csv" with `--encoding utf16le --mib` must still produce UTF-8 output with the header and sizes in bytes.